The verification step's "advance" action identifies the chosen establishments by their row position in the list. It assumes that row order matches the year's establishments in key order. That assumption can break, and then the check runs on the wrong establishments. The selection should carry each establishment's identity instead, and an empty selection should still raise message 1301.

Right now BtAvancarClick walks LEmpresas and builds a vector of bools, one per row. A comment says the n-th entry stands for the n-th establishment of the year in key order. That is only true if the list was filled in exactly that order and nothing reorders it. The other wizard pages have the same fragility. The import page parses the prefix and inscription back out of fixed columns of the display text. The declaration page maps ticks onto lbEmpresas00 by index.

The shared helper already stores an EstablishmentKey (year, CNPJ/CEI, prefix) on each line, and CheckedEstablishments returns the keys of the ticked rows. So I'll call that here instead of rebuilding index flags or re-parsing the display text, and replace the "any ticked" flag with an isEmpty test.

Whatever consumes chosen further down probably still expects the old vector of bools. It needs a look so it can accept the key list. A test should pin down that the check runs on exactly the ticked keys even when the list order differs from key order.